The viewer's pages still have gaps in how their pictures are loaded. A link inside the temporary folder can point at a device. A data: URL that cannot be decoded may end up opened as a file name relative to the working folder. Nothing limits how many pixels one page may decode, so a single large or repeated picture can take a great deal of memory. A page's pictures should come only from regular files in the temporary folder, or from their own inline bytes. Each page should stay within a fixed pixel budget, and anything refused should show the missing-picture mark.

Today the viewer and notes tests use `platform::LoadResourceInside(folder, name, limit)` from ConfinedResources. It returns a QImage for a picture inside the folder and the missing-picture mark for anything outside it. For a data: URL it returns an invalid QVariant, so Qt decodes the URL itself. The viewer test checks the familiar cases: devices, paths leaving the folder, file: and http addresses, a symlink to a file outside, a fifo, and a missing file. All of them run in the test process. If a fix slips, a read of /dev/zero eats memory or a fifo open blocks forever, and the whole run fails with it.

Three gaps remain. The first is a symlink inside the temporary folder pointing at a device. It is a different route from a symlink to an ordinary outside file. The second is the data: URLs. When Qt cannot decode one, it probably falls back to treating the text as a file name. "data:/../../x.png" then becomes a relative path from the current directory, and "data:,fifo" could block. The third is that nothing bounds decoding. A picture whose file is small but whose pixel count is enormous, or several large ones, can blow up memory. Printing lays the page out again, and that probably decodes everything a second time.

I want one loader object per page: a `PagePictures` built from a file policy such as `FilesInside(folder, limit)`. It decodes data: URLs itself and always returns a result, never falling through to Qt. It returns pixmaps and keeps a pixel budget, `kPagePixelBudget`. A free function can't do this, because a budget and "decoded once" need state that lives as long as the page. That is why the header becomes PagePictures and the existing unit test moves to it. In that test, a loaded picture now reads as a QPixmap, and a broken data: URL reads as the mark instead of being left to Qt.

The edge cases in the viewer test need care, and the expected line pins them down. The new sources are the zero.png link, three data: forms, and huge.png, whose side is `sqrt(kPagePixelBudget) + 1`, so it exceeds the budget on its own. With the earlier failing cases they make fifteen marks. big.png, sized at 0.6 of the budget, appears twice, once through `{APP.PATH}` and once as a relative name. Both references must show it, so the second one must not charge the budget again. "big copy.png" has identical bytes but is a separate file. It must be refused, because two such pictures exceed the budget. The inline base64 picture should now come back as a 3x2 pixmap. I write the big pictures as Format_Mono PNGs so their files stay small while their pixel counts stay large. Printing must still happen exactly once.

To make slips fail one test instead of the run, the body runs under `RunBoundedWithQt`. It waits for Qt's global thread pool before handing the work to the bounded child. Inside the child I `chdir` into a work folder seeded with "data:/x.png", "data:,pic.png", a "data:,fifo" fifo, and an x.png one level up. Any fallback to file opening would then find something real and show up as a wrong size or a hang, rather than passing by accident. The chdir stays in the child, so the parent's working directory is untouched. Only a string comes back, so the result must be encoded as text.

That is why the test support gains `ShownPictures`. It reports a pixmap as "WxH", the missing mark as "mark", and any other image as "image WxH". A stray QImage path then shows up as a mismatch. The notes test needs the same header swap, and its pictures test is rewritten under the same bounded scheme. The places that install the old loader still need a look so they move to the new type.